The test sources no longer match the project's formatting style. Some lines run past the column limit, some data rows and `.arg(...)` chains are wrapped unevenly, and one continuation line sits out of alignment with its opening brace. As a result, running the formatter over the tests produces a diff, and any later edit to these files carries unrelated whitespace churn. I want the test files formatted consistently with the rest of the code, with no change to what any test checks or how it behaves.

The test file in front of me builds data-driven rows with `QTest::newRow(...) << ... << ...` chains, compares label text with `QCOMPARE`, and assembles expected strings with chained `.arg(...)` calls. Much of this was wrapped by hand. The `quatrain` array initializer keeps two strings per line and runs very wide. Two `newRow` entries cram the row name and every streamed value onto one long line, or split them at an arbitrary point. The `verseStandsInLines` `QCOMPARE` is a single overlong line. In the loop that fills `stage.state.CurrentSaying`, the continuation with `contributors.value(r.contributorId)` is indented a few columns short of the opening brace. The expected-listing string puts three `.arg` calls on one line and the fourth on the next.

None of this is a bug. The cause is that the files drifted from what the configured formatter produces. The other test files in the project have the same drift: long `QStringList` initializers, an over-wide structured-binding `for`, a comment with extra spaces before it, and `.arg` chains packed onto one line. So the fix belongs across all the test sources, not just this one.

I could hand-tune each spot, but that would drift again. I would rather apply the formatter's own output, so that a format check stays clean afterwards.

That output follows a few consistent rules:
- An initializer that cannot fit breaks right after the opening brace and indents its contents.
- In this file, a stream chain that overflows breaks after `QTest::newRow(...)` and puts the `<<` operands on one continuation line.
- An overlong `QCOMPARE` moves its second argument under the first.
- A `.arg` chain that has been broken places each call on its own line.
- The ternary inside the `failures <<` expression breaks before the `+`, with the `?` and `:` branches aligned under it.

The realignment of `contributors.value(...)` under the brace falls out of these rules automatically.

The delicate part is the Persian string literals. Editors that handle right-to-left text can silently reorder or alter characters. These literals also feed comparisons against stored sayings and label text, and they include look-alike forms such as the different yeh and kaf letters. So I must make sure only whitespace outside the literals moves, and that every `QStringLiteral(u"...")` keeps its exact code units. The " / " separator strings matter just as much, because `verseStandsInLines` expects the text split on them and the loop over the stored sayings counts newlines against them.

Nothing else should need to change. No logic, identifiers, row names or expected values move. Row names in particular have to stay byte-identical, because they are how a failing data row is reported.

To verify, the whole test suite should run with the same rows and the same outcomes as before. The formatter in check mode over the test directory should then report nothing to change. I would also skim the result for any literal the formatter split across lines. It only breaks between tokens, so a string should never be cut. A check that the file differs only in whitespace outside string literals confirms the change is purely cosmetic.